Add a way to restore one task's backup tree into a fresh folder. The restore should take the tree as it stands now or as it stood at a chosen moment. It should be offered both from the command line, from folder pairs or a stored task, and from the main window's grid menu. A restore's log should be framed by "indul"/"kész" lines that carry the same local-time stamp format as a backup run's, so the log reads consistently.

BackupRun.cpp has a private Timestamp() in an anonymous namespace. It calls GetLocalTime and formats "yyyy.mm.dd hh:mm:ss", using the thread locale's LOCALE_STIME separator when GetLocaleInfoW returns at least two characters, and ':' otherwise. Run() and Finish() use it for the "*** Mentés indul", "megszakítva" and "kész" lines. A restore needs identical framing lines ("*** Visszaállítás indul:" / "kész:"), and copying the helper into a second place would let the two formats drift apart. So I move it to the log writer's header as LogTimestamp(), since framing log lines is the log's concern, and BackupRun calls that instead. That also lets this file drop <windows.h>, <cstdio> and the anonymous namespace.

Behaviour must stay exactly the same. The LOCALE_STIME fallback, the zero-padded fields and the single separator character all go over unchanged into the new definition, which still needs to be written alongside LogWriter's implementation. The restore engine, the CLI "restore" command and the menu item are separate work. Tests should check that backup and restore logs begin and end with lines that start with the expected prefixes, as the CLI restore test does with rfind. The main-window test should confirm that the moment offered by default is 19 characters long and parses, which matches the timestamp's shape.